Several UI test files each keep their own copies of the sample accounts' credentials: the demo email and password, the demo profile id, and the second account's email and password. Each also repeats the same steps to load the sample data into the local backend, start it and point the app at it through environment variables. These copies can drift apart, and the profile id is a plain string in some tests and a UUID in others. I want one shared definition of the sample accounts and one shared way to serve the sample backend that every test uses, so a change to the sample data touches one place.

Right now this reviews test declares its own kDemoEmail, kDemoPassword, kNextEmail, kNextPassword and a string kDemoProfile. In initTestCase it calls localbackend::loadSampleData, verifies m_backend.start(), and sets KESTRO_BACKEND_URL and KESTRO_BACKEND_KEY with qputenv. The rooms, playback and albums tests hold near-identical copies. The track-page support header already has inline credentials, including kDemoProfile and kNextProfile as QUuid, and a serveSampleToTheApp helper that does exactly those setup steps. But both are tied to that header, so the other tests copy them instead of including it.

My plan is to move the account constants into a small support header of their own and serveSampleToTheApp into another. The track-page support then includes both rather than owning them, and each test includes only what it needs. The rooms test only needs the accounts, because it starts its backend elsewhere. Writing a separate helper per test would just repeat the duplication. Putting everything in TestSupport would make every test pull in the local backend.

The profile id is the part to be careful with. The shared kDemoProfile is a QUuid, while the table rows and the room_sessions removal compare strings. So every place that used the string form has to pass test::kDemoProfile.toString(QUuid::WithoutBraces). The default toString adds braces and would quietly fail to match author_id or profile_id. In this file, using-declarations bring the email and password constants in, and the profile is used qualified. Setup order also matters. The backend must be started and the environment variables set before any composition root is built, and the article rows are inserted after the helper returns. In the playback test, attachRealtime moves to after the helper, which is fine because it was already after start. The now-unused SampleData include goes from the test and from the track-page support source.

No new behaviour needs testing. The existing suites are the check: the review article rows must still belong to the demo account, sign-in with the shared credentials must still succeed, and the rooms cleanup must still remove the demo's seat. If any of those break, the UUID formatting or the setup order is wrong.